The tool picks comparison stars around a position but gives no picture of them. Users who want to find these stars at the eyepiece or on an image must plot them by hand. A `--chart` option should ask for a finder chart of the stars kept.

Today `Selection` holds what the user asked for: the position, the radius, the V and B−V limits, the epoch with its typed text, and `largestError` (default 0.05). `SelectionWords` keeps each option's raw text as an optional string, with a `usable` flag. Nothing asks for a chart. So I add a plain `bool chart` to `Selection`, defaulting to false, so existing runs behave as before. I also add a `chart` slot to `SelectionWords`, next to `like`, `to` and `epoch`, so the option is recorded where it was given, like the others.

`--chart` probably takes no value, so the parser has to treat it as a flag and not swallow the next word as its argument. That parsing, and the drawing of the chart itself, live elsewhere and still need a look. Tests should check that chart is false when the flag is absent and true when it is given. They should also check that the options after it still parse correctly.